Dialogs that take a maximum and a minimum value in a pair of line edits have no shared way to validate them together. Each field can be checked on its own, but nothing catches a maximum below the minimum. I want one check that validates both fields in a number mode, allows either to be empty, and warns the user and focuses the bad field when something is wrong.

Right now CheckNumberEdit validates a single QLineEdit against a number mode and warns through WarnAndFocus, and CheckOperandEdit and RefuseEdit cover other single-field cases. I will add a helper that takes the max and min edits plus the number mode. It returns false if either pointer is null. An empty field means "no limit", so I only run CheckNumberEdit, with warning 2006, on fields that hold text. When both are present and the max is less than the min, it warns with 2007 and puts focus on the min field. Equal values pass. I am deliberately reusing the first CheckNumberEdit failure to short-circuit the second field's warning; that ordering is acceptable.

Comparing the two values needs care. ParseOperand fills an int32_t, but a constant flagged opConstUnsigned should be read as its 32-bit pattern. Otherwise something like 0xFFFFFFFF would compare as -1 and wrongly fall below a small min. So I widen both values to int64_t, unsigned or signed according to the flag, before comparing. Tests should cover: empty max or min, max equal to min, max below min (warning 2007 on min), an invalid field (warning 2006), and hex unsigned constants compared against signed ones. Callers in the dialogs probably need updating to use this check.